When a post-analysis Tcl script fails, the warning that says the rest of the script did not run quotes Tcl's error text raw and whole. A script's error can hold a terminal escape or 100 kB of text, and it reaches the user as is. The quoted error should be shown escaped and cut to a bounded length.

Today, when the script run after timing analysis fails, the warning reads "Script \"post_timing_analysis.tcl\" failed, the rest of it did not run: " and then the interpreter's result, copied in whole. Tcl's error is whatever text the script raised, so an escape byte gets to the terminal and a huge string gets to the log. The same module already has to treat file paths this way. I mean to pass the quoted error through kavu_platform::msg_printable_text with a byte limit, as the path quoting does, and not to write a second escaper. The limit for script errors can be larger than the one for paths. I also need to check that the "failed, the rest of it did not run" wording stays the same, since the existing test matches it exactly.

The test writes a script that calls error with \x1b[2J followed by 100000 x's, runs analyze, and collects the warnings. It should pin down four things. There is exactly one warning. It starts with the same prefix, followed by the escape shown as the literal \x1b and then [2Jxxx. It holds no raw 0x1b byte. Its length is under 5000.